The start-up and shutdown service currently shows its own message boxes and creates UI helper objects. That makes it hard to test and ties a non-UI service to dialogs. Start-up should only report what happened, and the login screen should still show the same warnings to users and place itself as before.

Today `F_StartUp` calls `F_MsgBox` itself. It does this when the single-instance lock is held by another copy ("二重起動はできません。") and again when the lock fails or the remaining steps fail (the MDAC message). It also creates `gclsControl`, `gclsFile`, `gclsFolder` and `gclsListBoxEX` alongside `gclsString`. Because of that, its tests have to install a recording `DialogSeam`. I am making the service pure. It returns the `StartUpResult`, exposes the message text through a separate lookup, and builds only `gclsString`. The UI-bound helpers and the dialog move to a layer under `services/screens`. `modPlacementWidget` moves there too.

`frmLogin` then calls the shown variants, `F_StartUpShown` and `S_EndProgramShown`, in place of the plain ones. The return value is still compared to `Started` to set `m_blnStarted`. Other screens only need their include paths updated. Tests should check that `Started` maps to an empty message, and that `S_EndProgram` clears `gclsString`. Who now creates the UI helpers is still worth a look.